Finished item lines end in a " Mb" unit that is spelled out separately by each writer. Elsewhere a queue line counts as already done when its last three characters equal " Mb". If one spelling drifts, done items could be processed again. The unit should have one source that both writers and the check use.

Right now ItemStatistics builds the finished line itself. It appends the elapsed seconds, Words().savedSpaceText and itemSaving, then a literal " Mb". UnpackOnly does the same with the file size from MegabyteText. ItemRoad skips a queue entry when line.right(3) is " Mb", stored in itemTail. These three copies agree only by convention. I am putting the unit in one place, a FinishedLine builder beside an IsFinishedLine check. Adding a constant alone would still leave each caller free to concatenate the line its own way.

In this function the text before the amount stays as it is. Only the final concatenation goes through FinishedLine, so the output should be the same text. The itemTail assignment goes away in ItemRoad, so I still need to check whether anything else reads itemTail. A test should build a line with FinishedLine and confirm that IsFinishedLine accepts it. It should also confirm that a plain queue path is not treated as finished.